Three things in the AI repair run need fixing. First, one provider answer that claims absurd token counts can put millions of dollars into the cost estimate. No answer should count for more than its request could have cost. Second, a provider that never answers makes every file wait out the full time-out on each of that provider's rungs. After its first time-out it should be given up, so both providers silent means one wait each, not dozens. Third, error bodies with line breaks or control characters break the report's one-line-per-warning layout.

Today the client takes the usage numbers a provider reports and passes them straight on. Only the "counts beyond reason are capped" case limits them, to a trillion tokens, and that is still enough to report an enormous bill. The repair run multiplies these counts by the model's prices and adds them into `costUSD`, so one broken or hostile answer decides the whole estimate. What a request can honestly have cost is limited in two ways. Output cannot exceed the limit the request asked for: 32000 for Claude and OpenAI, 65536 for Gemini. Input, cached or not, cannot exceed the bytes of the body that was sent, because every token stands for at least one byte of the prompt. I hold each reply to those limits right where the request is built, since that is the only place that knows both numbers. Local replies get no output limit because none is requested, and they cost nothing anyway. A fixed global cap, like the one the old test case describes, would not tie the estimate to the request and would still allow nonsense.

This breaks the repair run test that uses 2,000,000 input and 1,000,000 output tokens per answer. Those counts are probably larger than the bytes the small test prompt sends, so clamping would change them. I reduce them to 62,500 each, which probably stays well within what each request allows. With Flash's prices of 0.5 and 3 dollars per million, each answer costs exactly 0.21875. The expected Usage and Cost events then grow by that step per answer, and the final `costUSD` becomes 0.65625 for three answers. Choosing values that divide exactly keeps `EXPECT_DOUBLE_EQ` meaningful.

The silent provider is the second problem. `perform` already refuses to retry a time-out, since a silent server would only fail again. But the repair run still moves on to the next rung of the same provider and then to the next file, and each of those waits out the full time-out again. I want a time-out to mark the whole provider as given up for the rest of the run, so its remaining rungs are skipped and the run falls back to the next provider. When every provider has been given up, the run ends with the time-out error instead of continuing through the remaining files.

The test for this stalls the Flash, Pro and Claude endpoints, sets `cloudTimeout` to one second, and uses nine files with Gemini first and Claude as fallback. It expects the error "Der Server 127.0.0.1 antwortet nicht (Zeitüberschreitung).", one request to Flash, one to Claude's strongest rung, none to Pro, two model requests in total, and no Gradle build. Waiting for two requests on the server guards against counting before the second request has landed.

The report's warnings are the third problem. An API error carries the server's body, and something like an nginx 502 page brings CRLF, blank lines and trailing newlines with it. Each warning must stay on one line. I collapse every run of whitespace, including CR, LF and U+2028, into a single space and trim the ends. Control characters such as ESC become U+FFFD, so a terminal escape in a body cannot reach whoever reads the report. The test pins down both shapes: "<html> <h1>Bad gateway</h1> # nginx" and "a b c\uFFFD[2J". It also checks that the warnings keep their order next to the ordinary ones.

Elsewhere, the client header comment should describe the bounded counts. The APIClient test table needs a prompt large enough that its genuine counts survive clamping, and a dedicated test should check that output equals the limit and that input plus cached equals the bytes sent. The desktop side's description of HTTP errors probably needs a look, so that the new TLS error kind reads as a lost connection.